The builder's messages upper-case every file name: "MISSING.TXT not found.", "Output file NOTES.EXE already exists.", and so on. The output executable is also created under the upper-cased name. On a case-sensitive host this is confusing, because the user typed notes.txt and gets back names that are not what is on disk. Names in messages should appear as the user spelled them, or as the existing file is spelled. A new output file should be created with that spelling too.

There is a second problem. An input or logo file that exists but cannot be read should fail with the real cause instead of passing the "not found" check.

Names reach the DOS layer upper-cased, and this file prints them as they are. `RefuseKeptFiles`, `CheckOutputFile`, the "Logo file:" line and the not-found message all concatenate `state.inputFile`, `state.logoFile` or `state.outputFile` directly, and the "Input file:" line goes through `InputShownAs`, which returns the name as it is. The debug line hard-codes "VIRD.DBG". Each `FileFailure` call builds its whole message up front, as in "cannot write " + state.outputFile, so the raw upper-cased name is baked into the text before anyone can render it. The output name comes from `OutputNameFor` applied to the upper-cased input or output, and it is created under that spelling.

The layer can map an upper-cased name back to the spelling the user typed, or to the spelling of the file that exists, and `ShownName` gives that. So every place that shows a name to the user should go through `ShownName`. I do not want to sprinkle it into every `FileFailure` caller. Instead I split the call into a verb, a name and an error, so that the failure routine renders the name itself and the callers cannot forget. That change is probably also needed in the failure routine and the other callers, such as the document-opening code. `CopyRestOfFile` therefore now receives the raw `state.inputFile` and no longer `InputShownAs(...)`. I still need to check how the failure path treats the standard-input name, so that "standard input" is still what appears there.

For the output, the user's spelling matters at creation time and not only in messages. I compute the output name from the shown spellings of the input and the typed output. That way, `notes.txt` yields something like `notes.exe`, although the case of the new extension is up to `OutputNameFor`. I hand that spelling to `RememberTypedName` so the file is created so. Then I store the upper-cased form back in `state.outputFile`, because the rest of the code compares and opens by the DOS form. `BaseNameOf` still runs on the upper-cased name, so nothing downstream changes there.

I also replace `FileExists` for the input and logo with a small check that actually opens the file. If the error is file-not-found or path-not-found, the name was misspelled, so the usage path stays. Any other error, such as a denied read, goes to the failure routine with the host's cause instead of pretending the file is missing or failing later. The handle is closed on success.

Edge cases need care. A name typed with a trailing dot should be shown without it. An existing file should keep its own spelling even when the user typed it differently. Two files that differ only in case should resolve to the typed one first. `SameFile` against the program itself must still work with the upper-cased stored name, and its refusal message should now read "mk.exe". The debug log line should show the log's own spelling via `DebugLogFile`.

The builder tests that pin message text need updating to the lower-case spellings: "missing.txt", "Nope.ans" (typed mixed case, shown as typed), "notes.exe" and "mk.exe". The "too large" message should now read "huge.txt". A layer-level test should pin that typed names come back for new files and messages, including code-page-437 letters and full-path completion, and that existing files keep their spelling. It would also be worth adding a case where an existing input is unreadable and the exit reports the cause rather than "not found".